Names quoted in messages, such as list names from the catalogue, get their ASCII control bytes shown as escapes. C1 control characters (U+0080 to U+009F), encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, still pass straight through to the terminal. There they can steer the display the way ESC does. Such characters should appear as visible escapes like every other control character. The file-error helper that reads errno should also go, since it no longer has any callers.

Today quotedForMessage walks the UTF-8 text byte by byte and passes each byte to visible. That escapes bytes below 0x20 and 0x7F as \xNN and lets everything else through unchanged. A C1 control in UTF-8 is two bytes, 0xC2 then 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7F, so visible lets both through and the terminal receives a real C1 control. Escaping every byte of 0x80 and above would mangle ordinary non-ASCII names, so that is not an option. The fix has to recognise this exact two-byte pattern.

I will pull the hex formatting out of visible into a small escaped(byte) helper. In the loop, when the current byte is 0xC2 and the next byte lies in 0x80..0x9F, I emit escaped(following) and skip the second byte. U+0085 therefore prints as \x85, its code point, which reads naturally next to the ASCII escapes. A 0xC2 at the very end of the text takes 0 as the following byte and falls through to visible unchanged. The check runs after the truncation test, so the ellipsis logic is untouched. The filename sanitiser in withSafeCharacters gets the same pair check, so each pattern becomes one underscore.

describeFileError and its errno and strerror includes are going, along with the header declaration. The backups and exchange code now report failures through the FileSystem outcomes, so I still need to confirm nothing else calls it. Tests should pin down that U+0085 and U+009F come out as \x85 and \x9F, and that U+00A0 and é stay intact. They should also cover a lone trailing 0xC2, and an escape that falls right at the truncation limit.